Dithering a label to one bit per dot is slow for what it does. Most of a typical label is plain paper or solid ink, yet the Floyd–Steinberg row routine still visits every dot one at a time in its serpentine order. Large or high-resolution labels pay for this on every row. The row routine should handle long runs of pure black and white much faster. Its output must stay bit-for-bit the same as today for every width, every row direction and every mix of grey and pure dots.

Today `floyd_steinberg_row` walks `x` across the row, forwards on even `y_` and backwards on odd ones. For each dot it reads `grey[x]`. A pure value is handled at once: a 0 calls `set_ink`, and the dot takes nothing from `cur` and spreads nothing into `next`. Only other values add the carried error and push a remainder onto `next[x - step]`, `next[x]` and `next[x + step]`. So a pure dot is already a no-op for the error buffers. Its result depends only on its own value, and a group of eight pure dots depends only on those eight bytes.

I plan to move the per-dot body into a lambda unchanged and then walk the row one packed byte at a time. I load eight grey bytes with `memcpy` and test whether each is 0x00 or 0xFF, meaning every bit in a byte equals its neighbour. If they all pass, I build `packed[b]` directly from the low bit of each byte, first dot in the high bit. This relies on three things I still need to confirm: that `pure()` means exactly 0 or 255, that `set_ink` uses the same MSB-first order, and that ink is a cleared bit. If any of them fails, the fast path disagrees with the slow one. I also need to check whether `<cstring>` is already included. Groups that fail the test run the lambda dot by dot.

The order of visits must stay the same. Forward rows do the whole bytes first and then the partial tail. Backward rows start with the tail, then take whole bytes from the last to the first, with the dots inside each byte reversed. The loads stay inside `width_`, because `8 * full` never exceeds it.

A test should compare the output with a straightforward per-dot reference. It should cover widths that are and are not multiples of 8 and both row parities. It should also include pure groups next to grey dots, so that error arriving from a grey neighbour is dropped exactly as before.